When the host throws away its map view and makes a new one in the middle of a route, the route is lost. The platform stops running the navigation task as soon as its owner releases it. The platform should keep running that task, so that a freshly made map view can find it and resume the same target, state and route. The task should end only when another task runs or the platform is reset.

Today the test pins the old behaviour. Once the test drops its own task pointer and the delivery, which also holds the task through its result, the platform reports no active routing task. activeRoutingTaskUserInfo() is null and the target locations are empty. A map view made anew therefore has nothing to take up. The cause is that the platform does not itself own the running task; it lives only as long as its owner does.

The platform should hold the task itself. Replacing it when another task runs or on reset is what bounds its lifetime, instead of tying it to the owner. I want the test to show three things. First, a weak_ptr to the task stays alive after both owners let go, with the user info and the single target still reported. Second, running a different task expires the old one: the user info goes null, since the new task was made with nullptr, and exactly one target is reported, from the new task. Third, controller()->reset() clears everything. The map-view code probably also needs a look so that a new view adopts the platform's task on creation. The mode test checks the target venue, the display state and the redrawn route after a new view loads.